A GLT-2 V3 reading saves the meter's configuration, which names the device, only when it runs with a view open. A background reading stores its records but leaves the configuration unsaved. Every reading of this meter should keep the configuration, whatever starts it.

Today the view class's SaveRConfig turns a raw block into a TGLT3Config through a helper in its own anonymous namespace. That helper gives no configuration when the block is shorter than TGLT3Config::kSize or all zero. The all-zero case comes from a reading that ended before the configuration arrived. The reader set-up's current-record callback only calls StoreGlt2V3Current, so a reading started through it never saves the configuration. I move the helper next to SaveGlt2V3Config as Glt3ConfigOf and declare it in the store header, which then needs QByteArray and optional. I would rather share one decoder than copy it, so the view and the reader judge a block the same way.

In the reader callback I decode self->ConfigBlock() and call SaveGlt2V3Config before storing the current record. That function already writes nothing when the stored block is the same. The view's own path probably still needs a look, since both paths may now write.

The simulated reading test should go through PrepareReader and not hand-wire the device. It should check that the configuration is stored and that the device number lands on the meter.